Looking up a section in a cached INI document scans every line each time. That is slow for large profile files that are read over and over. Section lookups should use a kept list of section header positions instead. Any document that goes back into the cache after an edit must have that list correct, so that no later lookup ever uses stale positions.

FindSection and SectionEnd in the ini code walk doc.lines for every lookup, FindSection from the start and SectionEnd from the line after the header. They are getting an indexed path that uses a sorted list of header positions, guarded by an indexed flag. ParseIni builds that list, but Modify copies or moves a cached IniDoc and then lets `change` edit its lines. Any inserted or deleted line, or any new section, shifts the positions. So right after taking the doc I clear doc.indexed, and FindSection and SectionEnd fall back to the linear scan during the edit. I keep that scan rather than trying to update the headers on each insertion, because patching the index at every edit site would be fragile.

The doc gets indexed again on both paths that return it to the cache. When nothing changed and the entry was moved out, I rebuild the index before putting it back. On the write path, if parseAgain is false I call IndexSections on the kept doc; if it is true, ParseIni already rebuilds the index. Tests should check that a section added by Modify is found, and that SectionEnd stays correct, on the next cached read.